Reading a BMP from disk loads the whole file into memory before looking at its header. A huge file, or a path that names a pipe or device rather than an ordinary file, can stall the player or use far more memory than any picture needs. BMP loading should accept only regular files and read no more than the header and the pixel rows it declares. It should still accept and refuse exactly the same files as today. The other places that read player-supplied files should get the same regular-file-only treatment.

Today the reader slurps the file and hands the whole span to Dib::FromFile. FromFile splits it at the pixel offset and calls Parse, which compares the declared image size and the stride-times-height need against after.size(). So "bytes available" and "bytes I hold" are the same number. If I read only a prefix, that coupling breaks: a file whose declared size fits the real file but not my partial buffer would be refused wrongly. So Parse takes the true count of bytes after the information block as its own argument. It keeps the declared and needed checks against that count, and adds a separate check that the rows it actually copies are in the span.

The read then happens in two steps. First I read a fixed head: file header, the largest information header, masks and a full 256-entry colour table. Then a helper works out the pixel range from that head: the pixel offset, with length stride times |height| clipped to what remains of the file. It returns nothing for heads Parse would refuse anyway, reusing KnownHeaderSize and AcceptableShape, so the side limit bounds the read. When the pixel offset lies beyond the head, the information block is cut at the head's end. Nothing past it is read. I prefer this to mmap or a streaming parser because Parse stays the single place that decides acceptance.

The project, save and headless-script loaders and FileSource move onto the shared regular-file helpers, so they also refuse non-regular paths. Tests should check that the two-part path gives the same result as FromFile for normal, truncated and oversized-declared files, and for ones whose pixel offset lies past the head. They should also check that a non-regular path yields null.